The test fixtures for the worker pipeline expose their shared pieces (temp directory, fake Telegram client, worker, recorded rows, seen-state store, fake clock, rules) as protected members with bare names such as `dir`, `tg`, `w` and `clock`. That breaks the project's naming convention, under which class data members end in an underscore. The bare names also make it hard to tell fixture state from locals inside test bodies. Bring the fixtures and every test that uses them into line with the convention, without changing what any test checks or expects.

Right now the pipeline tests derive from `WorkerFixture` and reach straight into its protected members. `dir` is the scratch directory behind `out()` and `history.csv`. `tg` is the fake Telegram client, where the tests add chats, inject failures and read `open_chats()`. `w` is the worker that runs `start`, `stop`, `log_out` and `session_end`. `rows` holds the recorded signal rows, `state` answers `is_seen` and `seen_entries`, `clock` is the fake time source the tests set and advance, and `rules` receives custom formats. None of these follow the convention that data members carry a trailing underscore. A name like `clock` also reads like a library function, and `w` or `dir` could pass for a local in the middle of a long test.

The fix is a mechanical rename of the fixture's data members to underscored forms, with every use updated to match. I also considered keeping the fields private and adding accessor methods. The code argues against that: tests call mutating methods on these objects constantly (`tg.fail_next`, `clock.advance`, `w = make_worker(...)`), and they assign a new worker in `HeartbeatBeatsUntilStopped` and `SessionEndedByTelegramStopsListeningAndTheHeartbeat`. Accessors would add noise and would need setters as well. Plain protected members that the fixture subclasses use directly are the normal gtest pattern, so they only need the right names.

The rename reaches well past this file. The fixture definition itself has to change. `OverlappingStarts` uses the same members in its `SetUp`, `submit_start`, `submit_stop`, `heartbeat()` and `copied()`. The `WorkerJobs` tests lean heavily on `tg` and `w`. The window tests have the same problem with the live-window fixture's `app` and the `desktop` fake, so those become underscored too. The `MainWindow::PROVIDER_TREE` constant moves to the `k` prefix form the convention uses for constants, probably along with its sibling widget-path constants; that still needs a look. I should search the whole test tree for the old names so nothing is left half-converted.

Some small points need care. Lambdas capture `[this]` or `[&]` and refer to `w->...` inside the body. After the rename they become `w_->...`, and the capture stays valid because the member is still reached through `this`. Helper methods such as `out()` and `has_signal` move with the rename and keep their own names, since they are functions, not data. In `NonAsciiOutputFolderGetsTheSignalFiles` the line that builds the folder from `path_to_utf8(dir.path())` gets one character longer and no longer fits the column limit, so I re-wrap it to keep the formatter quiet. A few other lines, like the one in `StartFailures` that passes `(blocker / "sub").string()`, sit near the limit as well, so running the formatter afterwards is worthwhile.

What must not change is every expected string and value. The log lines ("Listening to 1 chat(s): A, B", "Stopped listening.", the clock warning and the duplicate messages), the signal file contents, the history rows and the heartbeat text all stay byte-for-byte as they are. Only the identifiers that reach fixture state are renamed. The `providers` local in `submit_start` and the names of the gtest macros are left alone.

For verification, no new test is needed. The pin is the existing suite compiling and passing unchanged after the rename. A compile failure would catch any missed old name, because the old members no longer exist. If the project runs clang-tidy's identifier-naming check over tests, a clean run there confirms the convention is met across all the touched fixtures.